The gateway program and the provider tool each carry their own copy of the function that reads one value from the deployment settings file. The two copies are the same code. They should share a single reader, so that a fix or change in how the file is read reaches both programs at once and the two cannot drift apart.

The gateway has a local deploymentValue. It opens the file with an ifstream and scans line by line for one that starts with the name followed by "=". It returns the rest of that line, dropping one pair of surrounding double quotes if present, and returns an empty string when no line matches. The provider tool has the same body line for line. My plan is to delete the gateway's copy, include the shared header ../common/deployment_file.h, and do the same in the provider. The local <fstream> include then has nothing left to serve, so it goes too.

The shared version has to keep these exact semantics: prefix match at the start of the line, the first match wins, quotes are stripped only when the value is at least two characters long, and a missing key gives an empty string. Callers probably depend on that last case. I still need to check that the common header declares the function under the same name and signature the call sites use, and that both build targets include that source. A small test of the shared reader should cover a quoted value, an unquoted value, a missing key, and a line whose name is only a prefix of another name.